While reading is paused or held at a document stop, the status bar keeps being refreshed on a timer for no reason. Stopping that must not leave a link notice on screen past its time. Separately, every speed key press writes the preferences. The speed should be saved once a run of changes ends, and a pending save must not be lost when the window closes.

Today statusTimer is built with the frame as owner, and one frame-level Bind of wxEVT_TIMER calls updateStatus. That works only while there is a single timer. As soon as I add a second one, speedSaveTimer, the frame handler would catch its events too and refresh the status instead of saving. So I drop the owner argument and bind each timer directly: statusTimer to updateStatus, speedSaveTimer to savePreferences. The speed handlers then probably only need to restart speedSaveTimer as a one-shot instead of saving at every key; I still need to check where they save now.

For the idle refresh, I add holdStatusUpdates and call it in pauseReading and in the non-autoContinue branch of onDocumentHold. It must not simply stop statusTimer if a link notice is still showing, because the notice should still clear on time. In onClose, if speedSaveTimer is running, I stop it and save straight away. Tests should check that a burst of speed changes leads to one save, that closing mid-burst still saves, and that a link notice shown before a pause still clears.